The statistics column on the plot screens names its rows with bare ints (a namespace of constants plus a count). Colours are also plain ints, and the legend takes a year colour as an int. So any int can be passed where a row or colour is meant, and the code casts back and forth between ints and array indices. A wrong value only shows up as a drawing mistake at run time. I want rows and colours to be distinct types the compiler checks, with loops that visit the rows directly. The drawing must look exactly the same as it does now.

This file draws the plot screen's side panel: the box and rules, the title, the legend with its swatch, the statistics labels, and the current and compare values. It now loops over the statistics rows with an int counter from 0 to stat_row_count. It casts that counter to std::size_t to index stat_rows. A file-local is_temperature_row(int) compares the counter against stat_row::lowest. Colours come from a colour:: namespace of what are probably int constants, and draw_legend takes an int year_colour that it passes to palette.

The root problem is that a row, an index and a colour are all plain ints. Nothing stops a caller from passing a screen row where a colour is wanted, or a colour where a stat row is wanted. The static_casts in both loops are noise that only exists to bridge int and size_t. The row definitions are being changed to a scoped enum StatRow, with an all_stat_rows array, row_index, a constexpr is_temperature_row(StatRow), StatRowPlace for the screen row and label, and place_of. Colours become a scoped enum Colour. This file has to follow both changes. One option is to keep the int loop and convert inside it, but that brings back the casts I want gone. Ranging over all_stat_rows reads better. It also keeps the top-to-bottom order, because the array lists the enumerators in declaration order.

In draw_statistics_labels the loop becomes a range-for over all_stat_rows. Each row gets its screen row and label from place_of(row) and its temperature test from the shared is_temperature_row. I delete the local is_temperature_row because nothing calls it once the loops visit StatRow values. That shared predicate still relies on the enum order putting the five temperature rows before high and total, so it uses row <= StatRow::lowest. In print_statistics_values the texts arrays are still indexed by position, so I use row_index(row) for that and place_of(row).screen_row for placement. statistics_texts returns an array sized stat_row_count, and that count is now a std::size_t taken from all_stat_rows.size(). The array sizes should still match, but I want to confirm that statistics_texts fills its entries in the same row order.

The colour change is mechanical: every colour:: becomes Colour::, and draw_legend's year_colour parameter becomes Colour. Whatever calls draw_legend now has to pass a Colour instead of an int. The caller probably picks a colour per year from some table or arithmetic. If it computes the colour arithmetically, it needs an explicit conversion or a lookup table, and that site needs a look. palette must accept Colour, and put_text, put_text_right and put_text_center must take Colour as well. The other screens, such as the summary and edit frames, are moving to Colour:: in the same way. doubtful_value_colour is now used as a Colour too.

Edge cases are few. The compare path still prints "|" in light cyan and the compare text in white straight after the current value. The h offset for the compare layout is unchanged. The max tracking of label right ends is also untouched, so layout should come out the same to the pixel. The one real risk is ordering: if stat_row_places and the enum ever drift apart, labels would land on the wrong lines.

For tests, I would pin down four things. First, row_index of each enumerator equals its position in all_stat_rows. Second, is_temperature_row is true for exactly highest through lowest and false for high and total. Third, place_of returns the expected screen rows and labels in order. Fourth, a rendered plot screen, with and without a compare file, matches what the current code produces.